The mixer's volume slider is hard to use with a screen reader. It reports its raw internal number, which is stored inverted, instead of a sensible loudness. Also, the panels stand side by side, so nothing says which line a slider belongs to. Each slider should announce its volume meaningfully and say which line's volume or balance it controls.

Today TsrcFrame builds TrackBar1 as a plain vertical QSlider with range 0..65535. It holds 65535 minus the volume so that the top is loudest. Assistive technology reads that stored number directly, so what it says is the inverse of the loudness. I could drop the inverted storage, but fillPanel and the handlers that bind the slider probably depend on that convention. Instead I keep the value as it is and give the volume control its own slider type, TVolumeTrackBar, which changes how the value is presented. The 0..65535 range moves into that type, so every panel gets it without repeating it. The tick interval, tick position and single step stay in the frame.

The member in the header changes type to match. Code that treats it as a QSlider pointer, like the local in fillPanel, should keep working as long as the new type derives from QSlider. That still needs checking. fillPanel is where each line's name is known, so it is the place to set accessible names for the volume and balance sliders. A test should check that the range is still 0..65535 and that the names carry the line's name. It should also check that the top position is reported as loudest.